Compiled programs evaluate every repeated subtree in full, every time. Models often repeat the same expensive piece, such as the same log or pow of the same operands, within one program. Such repeats should be computed once per run and reused, and the results must stay bit for bit what the tree walk gives.

Today CompiledProgram holds only the code, the text constants and a stack sized to the deepest point. run dispatches through a switch inside a loop over code_, so every subtree is executed wherever it occurs. A subtree whose code matches earlier code does the same operations on the same operands and so produces the same bits. Its later copy can become a read of a value saved after the first one. The builder decides which subtrees repeat and how many saved values there are. The program needs that count in its constructor so it can size a slots_ vector next to stack_. I drop the default constructor so no program exists without that count, and callers that relied on it still need a look. Each slot is written before it is read. Because the constructor appends an END, the threaded dispatch can run without checking bounds.

Tests should compare run against the tree walk on trees that repeat subtrees, including repeats nested in repeats, across several trees in one program.